The ABI class in tovi.abi can only be built from JSON text and printed. Users cannot do anything further with it from Python. They cannot load an ABI from its binary form, serialize it back to bytes or JSON, or use it to pack and read values of the types it defines. Wanted: `ABI.from_bytes(data)`, `bytes(abi)`, `abi.to_json()`, `abi.encode(type, value)` and `abi.decode(type, data)`. Encoding should follow the same rules as an action's arguments, and decoding should reject trailing bytes. Failures should raise whatever the module's central error mapping decides.

Today the file hand-writes a CPython type. `abi_new` binds one string argument through `bind_one_str`, checks the stack for JSON parsing, calls `ABI::from_str` and raises `PyExc_ValueError` on failure. `abi_repr` takes a `SharedBorrow` on the instance and formats "<tovi.api.ABI: …>". The slot table, the `PyType_Spec` and the `abi_slot()` accessor are all spelled out by hand. On top of that there are free helpers `is_abi`, `abi_borrow` and `abi_value`, which other files call. So the class has exactly a constructor and a repr, and nothing else.

To add five methods in that style I would have to copy the guard, argument-binding and borrow boilerplate five more times. The time classes are moving to the declarative approach: `Op`-keyed errors, a `make_time` factory instead of a `tp_new`. So I describe ABI with a `ClassDef` as well. The entries are a `constructor`, a `static_method` for `from_bytes`, four `method`s and a `repr_slot`. Each method and the repr become plain functions over `const ABI&`. Argument parsing, borrowing and result conversion are left to the binding layer. `Class<ABI>::slot()` replaces `abi_slot()`, and `exec_abi` calls `add_class<ABI>`. The hand-written `is_abi`/`abi_borrow`/`abi_value` go away. Every caller of them elsewhere has to move to whatever the generic class layer offers, and I still need to look through the action and transaction bindings for those uses.

Errors no longer name an exception class. `make_abi` raises through `raise_error(Op::Any, abi.error())`, so the ValueError chosen here today becomes a row in the errors table. I have to check that row still gives ValueError for `ABIError`, so existing callers catching it keep working. `from_bytes` and `decode` simply return `Result<…, ABIError>`. I rely on the binding layer to turn the error arm into the same table lookup and the value arm into a Python object. That is also why convert gains a `to_py(const JsonValue&)` overload.

For `encode` I want the exact path an action's arguments take. Otherwise a value accepted by `Action.with_data_abi` could be rejected by `abi.encode` or packed differently. So the Python value goes through `py_to_json_or_raise`, then into `encode_variant_` with the type name, into a `Bytes` buffer. Conversion failures (an int wider than 128 bits, a dataclass missing a field) then surface exactly as they do for actions, through `raise_conversion`. `decode` goes through `decode_whole`, which I use so that bytes left over after the value are an error and are not silently ignored. `from_bytes` takes any `BytesLike` and hands its data to `ABI::from_bin`. `__bytes__` runs `to_bin` into a fresh buffer.

Edge cases. The constructor still needs `ensure_stack_for_json()` before parsing, since deeply nested JSON is the reason that check exists. `to_json` goes the other way and does not parse, so it needs no such check. The repr text keeps the historical "tovi.api" prefix, which the comment explains. An unknown type name passed to `encode` or `decode` should come back as an ABI error from the core, not crash.

Tests should pin down these cases:
- Round trips: `ABI.from_bytes(bytes(abi))` equals the original, and `ABI(abi.to_json())` equals it too.
- `decode(type, encode(type, value))` returns the value.
- `decode` with one extra trailing byte raises.
- `encode` of a value that the action path rejects raises the same exception type.
- The constructor raises the same class as before on malformed JSON.
- `repr` is unchanged.